The effect benchmarks can time the particle engine and the title effects alone, and they can time a whole scene. What they cannot say is how much the effects cost when they are drawn on top of a real background. On a shared or busy machine the absolute frame times move around so much that two runs cannot be compared. I want benchmarks for 500 particles and for the title effects that report the extra milliseconds the effects add to a frame, measured under the same load as the background alone. Then a change to the renderer can be judged on its own.

At present this benchmark file has cases such as BM_TitleEffectsUpdateOnly, which loop over effects.update() with nothing else. There are also helpers: Scene, which takes a flag and has render(), particles(scene), which returns an engine with update() and destructor(), TitleEffects, and loadArt(). Nothing in the file measures the marginal cost of the effects over the scene they are composed into. The renderer side is gaining direct paths for ADD blends, including row-composed adds and shared rasters for fogs of one art. The number that shows whether those help is the extra time added over the background.

Timing "with" and "without" as two separate benchmarks would be simple, but the load on a shared machine drifts between runs, so the two results would not be comparable. Instead I draw the two scenes alternately inside one iteration. Per frame I record the time with effects (update included), then the time for the bare scene, and take the median of the per-frame differences. The median ignores the spikes that one preempted frame causes. The shared helper is a template, timeOnTopOfBackground, that takes both scenes and an update callable. I also report the medians of with and without, their ratio, and a "best" figure, which is the minimum with-time minus the minimum background-time. The reported iteration time is the with-effects frame through SetIterationTime, so these benchmarks need UseManualTime.

There are some edge cases. If the state loop runs zero times, the vectors are empty, so I return before reading from them. Dividing by a zero background median gives a ratio of 0 rather than a division error. The median helper also returns 0 for an empty vector. It takes its vector by value because nth_element reorders the data. Both scenes render once before timing, so the first-frame raster and cache building do not skew the samples. The particle engine is destroyed afterwards, as the existing particle benchmarks presumably do. If loadArt fails, the benchmark skips with an error. I need the algorithm and chrono headers.

These are benchmarks, not assertions, so nothing pins a number. The correctness guarantees they rely on, such as one raster shared across fogs, belong in unit tests on the render stats.